The update engine can report a completed run while the flash has a gap. Two faults can cancel each other out. One request is lost: it never reaches the device, or the device refuses it and the refusal is lost. Then a copy of the previous request's status arrives after the next request. Every request then seems to have its status, and counting replies cannot tell anything went wrong. A lost erase also leaves new data written over old data. The run should find such a region, write it again and end with exactly the intended flash.

Today the engine keeps its place by counting replies. When a status might belong to the wrong request, it sends a fence, the boot-stamp read, to find its step again, and gives up on an unanswered fence after `fenceGiveUp`. The reply-accounting test shows the cost. When a duplicated status is taken for a refused block, everything since the boot stamp is done again, erases included, which is PlannedWrites + 10 + 1 block writes. Counting only works if every fault shows up as a missing or extra reply. A lost request paired with a repeated status of the request before it keeps the count even, and nothing in the engine notices.

Neither a sharper count nor a stricter fence can fix that, because the reply stream really does look right. The only evidence is in the flash itself. So I want a landing proof: after writing, read each region back and compare it with what should be there. Where a block is missing, or data sits over a region that was never erased, write that region again. The run result should say whether the proof held, and `resent` should count what went again. This also replaces the blunt redo-since-the-stamp. A duplicate taken for the refused block now costs that block's region and no more; for row 3 that is its 29 blocks, so PlannedWrites + 29. A copy arriving right behind its original has nothing owed. It should be recognised as a duplicate, so only the refused block goes again (PlannedWrites + 1).

Without the fence, `fenceGiveUp` has no meaning, and the waiting splits into two limits. `statusGiveUp` (2000 ms by default) is how long a status is waited for before the host stops expecting it. It sits past the 1000 ms block limit so that a reply that is merely late still lands where it belongs. `readForget` (10000 ms) keeps a read that was given up listed, so its late answer lands on it rather than on a later read of other data. Every place that builds Timings must follow. That includes the `quick()` helper here, `fastTimings` (2× and 10× the block reply) and `scaledTimings`, which must scale both new fields.

Reads now carry more weight, so a read that goes unanswered for `verifyRead` should probably be asked again rather than ending read-back at once. Then the "reads unanswered" case expects two reads, and the late-answer case expects 2 × 185 reads plus extra messages. A matching boot stamp can no longer be trusted on its own either. The proof should still read the boot region, and if the stamp is there without the image, write it: four erases instead of three. The plain comparison run in the verify test has to switch the proof off so its messages stay a baseline. I still need to check how the dispatcher matches late read replies.

The new test should cover three cases: a block lost on its way in, a refusal lost, and an erase lost on its way in. In each, the scripted device drops the chosen request or its refusal, and the harness holds back a status of the request before it to deliver after the next one. The device must start from old, non-uniform data (i*7+3) so that a skipped erase leaves visible damage instead of blank flash that happens to match.

Each case should run twice. With the proof off, the run still completes, but the flash must differ from the exact image, which shows the faults are real and not absorbed by accident. With the proof on, the run must complete and end with an EndUpdateRequest. The proof must read Proven, the flash must equal the exact image, and `resent` must be above zero, showing the region really went again.